Converted documents are written into the per-user folder with whatever permissions the process defaults to. Both the PDF work folder and the page-image folder, and the folders leading to them, can end up readable by other accounts on the machine. The host's documents should belong to that user alone. This applies to newly created folders and to folders an older version already left open.

Today `analysisPdfThread::clearOrCreateDir(dir)` handles a missing folder by calling `QDir().mkpath(dir)` with default permissions and returning. It handles an existing folder by deleting its plain visible files and returning true, and never touches that folder's mode. `init()` calls it twice: once for the work folder `m_userDocDir + "/pdf/" + m_key`, and once for the page folder from `DocumentCacheEntry::pageDirFor`. Tightening only the leaf would leave `pdf/` and the user folder as they were.

The project's `PrivateFiles::makeDir(root, below)` already makes or tightens every folder from a root down. So I change the signature to `(root, below)` and make the folders through that helper first, then clear the files. The work folder's tail is simply `"pdf/" + m_key`. For the page folder I derive the tail with `QDir(m_userDocDir).relativeFilePath(pageDir)`. Whether `pageDirFor` always stays under `m_userDocDir` still needs a look, because a `..` tail would be wrong. Clearing now also runs on a fresh folder, which is harmless since it is empty. I update the header comment and the existing test to the new signature. The test still has to pin down that plain files are removed while hidden files and subfolders stay, and that a regular file in the folder's place makes the call fail.